The artwork code indexes bitmaps by bare numeric resource IDs such as 137, 138, 158 and 159 for the fonts. These magic numbers are hard to read and easy to mistype, and the same IDs are repeated across the drawing code and the tests. Bitmaps should be referred to by name, taken from one shared catalogue.

Right now drawFonts writes four font colourings into art under literal IDs: 137 for the lcdInk font, 138 for the alarm (red) one, and 158 and 159 for the amber and green spares. The preview code repeats 137 and 138 in print and peakReadout, and the test keeps its own duplicate table of IDs, sizes and frame counts. Nothing stops these copies from drifting apart. I want one catalogue that maps a name to its id and dimensions, plus a compile-time lookup, so that a call like idOf("font") works anywhere. A plain enum would fix the names, but it would not carry width, height and frames for the test to reuse.

In this file the change is small: include the catalogue header and replace the four literals with idOf("font"), "fontRed", "fontAmber" and "fontGreen". The preset bar and the preview need the same treatment. The test should iterate the catalogue and check that ids are increasing and that each size and frame count matches its resource. It should also check that each font entry resolves to its old id. An unknown name must fail at compile time, not quietly map to some default.